If two threads draw at once, they can both use the shared band worker pool together. Resizing, or setting a job while another run is still in flight, can corrupt or mix up the work. Runs should be serialized so that each draw's bands complete correctly. Small batches should also avoid waking the workers.

SrRunBands takes ThePool() and calls Resize when Size() is below n - 1. Only after that does it call Run, which sets job_ and the rest under mutex_ and wakes the workers. Nothing stops a second caller from coming in while the first run is going. That caller could resize the worker vector, or overwrite job_ with its own band, while workers are still running the first one. mutex_ is only held for short hand-offs, so it cannot guard the whole run. I'll add a separate run_mutex_ that Run holds for its full length. The size check and Resize move inside Run so they happen under that lock too. Locking in SrRunBands would also work, but it would leave Pool::Run unsafe for any other caller.

I'm keeping the lock separate from mutex_ because the workers wait on wake_/done_ with mutex_. Holding mutex_ for the whole run would probably deadlock. A concurrent caller now simply waits. In the flush code, a small batch, measured by summed row counts below kMinWork, goes to a single band, so it is drawn on the calling thread without touching the pool. A test should draw from two threads at once with different band counts and check that both images are correct.